Two faults show up while a modal form is open. First, pressing F1 on a control that has no help context, such as "Tarnwick Shutdown" on the event-log page, can still open a topic: the one for whatever control happens to be under the mouse pointer. A control with no context should open no topic at all. Second, the program's task-bar button menu ignores Close while a modal form is open, when Close should bring back the restored program with its modal form. Maximize from that menu should do nothing, because the window has no maximise box.

Today `ShowModal` handles F1 itself. When a `WM_KEYDOWN` with `VK_F1` arrives for the form or one of its children, it calls `ShowHelpFor` on that window and continues. `ShowHelpFor` walks up the parents looking for a help context and returns false if none is found. That part is fine. The problem is the message the system posts after an F1 press, 0x004D (WM_KEYF1). It still goes through normal dispatch, and its default handling sends WM_HELP, which carries the pointer's position. So for a control with no context, a topic can turn up anyway, taken from whatever lies under the pointer.

My fix is to swallow that follow-up message for any window of the form, in the same place where the F1 key is served. I'll pull the F1 check out of `ShowModal` into one member that accepts either message, checks that the target belongs to the form, shows help only on the key-down and reports both as taken. WM_KEYF1 aimed at windows outside the form still passes through. I would rather not try to fix WM_HELP handling to ignore the pointer. Serving help from the key is already the design, because it reaches the help system the same way everywhere, so the system's duplicate route is the thing to cut. WM_KEYF1 is not in the SDK headers, so it needs a local constant.

The task-bar menu problem comes from `ApplicationWindowProc`. It serves only `SC_MINIMIZE` and `SC_RESTORE`, and passes everything else to `DefWindowProcA`. As its comment says, that ignores a disabled window's system commands, and a modal form disables this window, so Close does nothing. I'll turn the handling into a switch. `SC_CLOSE` sends `WM_CLOSE` to the application window. `SC_MAXIMIZE` returns 0, since only the button is ever seen and zooming it makes no sense. Other commands still go to `DefWindowProcA`. What the application window's `WM_CLOSE` handling does with a modal form open still needs a look, so that it really ends with the program restored and the form back.

For the help test, I'll go to the event-log page and point at `cbTarnwickStartupEvent`. I'll post 0x004D to `cbTarnwickShutdownEvent`, then post an F1 key to `cbWriteAlertsToEventLog`, and expect exactly one more request, `{HELP_CONTEXT, 10013}`. The stray message is posted first, so once the count reaches the expected size, any wrong topic would already be in the list. The total becomes 27.

For the task-bar test, I'll send `SC_MAXIMIZE` and check that it returns and that `IsZoomed` stays false. On the path where a modal dialog is open, I'll restore with `SC_CLOSE` in place of `SC_RESTORE`, and update the comment above the test to match.